The published-function store and its pushes are member functions of the connection manager, which also holds the per-workbook lists. That ties them to connection bookkeeping. They should work from the server and its workbook records, so that handlers and other modules can call them directly.

Right now _validate_function_entry, handle_update_published_functions and the two push helpers are ConnectionManager members. They read and write manager.published_functions, log through the manager's log_, and probably reach the add-in and the editors through the manager too. The per-workbook state is moving onto Workbook records in server.workbooks, for example published_functions there and pending executions on the server. So these routines should become free functions in the switchyard namespace that take Server& first. _validate_function_entry needs no state at all, so it takes no server. I keep the default arguments, a null functions pointer meaning the stored list and a null websocket meaning every editor, so that existing call sites change only by passing the server.

The update handler uses server.workbooks.at, which presumes the workbook already exists. I still need to check what at does for an unknown id and whether callers guarantee the workbook. stored_functions must still return an empty array when the workbook is missing or its list is not an array. Every caller of the old members needs updating, and the class declarations need removing. Tests should pin down three things. An update stores the list and pushes sync_custom_functions to the add-in and published_functions_state to the editors. An empty list falls back to the stored one. Entries missing any of the three keys fail validation.